When "CI" is used to choose Qt's "print to file" option, each copy is written to a file of its own, named after the chosen file with a suffix such as "_Sujet2". If the chosen file has no extension but sits in a folder whose name contains a dot, like "classe.v2/fiche", the suffix may land inside the folder name instead of the file name. That would point at a folder that does not exist, or at the wrong place. Every copy's suffix should go into the file name only, whatever dots the folders along the path contain.

The existing test, PrintingToAFileChosenWithCiKeepsEveryCopyInAFileOfItsOwn, drives the real QPrintDialog opened by btnChoixImpClick. It picks Qt's own "Print to File (PDF)" entry by its exact translated name, because a print queue could itself be called "PDF". It types the chosen path into the "filename" field, checks that the title and button texts are French and that no button says "Imprimer" or "Print", and confirms. All of that lives in a lambda inside that one test. The files it chooses always end in ".pdf", so the suffix for each copy always has an obvious place to go: just before ".pdf".

The case I want to pin down is a chosen name with no extension inside a dotted folder. I expect the split between stem and suffix for each job's output file to be taken from the whole path rather than from its last component. If so, "classe.v2/fiche" would become something like "classe_Sujet2.v2/fiche", which is a folder that does not exist. I still need to check exactly how CurrentPrinter builds the per-job name in printerForJob. Either way, the rule should be that the dot search is limited to the file name, and a file name with no dot simply gets the suffix appended. That gives "classe.v2/fiche_Sujet2".

I prefer to test this through the dialog, as the user would get there, rather than by setting an output file name on the printer directly. The earlier test already shows the dialog path is what matters: the file name comes from Qt's "filename" field, and that is what ends up in CurrentPrinter. To avoid copying sixteen lines of dialog handling, I am moving the lambda into a protected fixture method, choosePrintToFile(const QString&), built on the same WhenShown helper. The existing test then calls it in one line, and the new one does too. The assertions move with it unchanged, so both tests still check the French title, the "OK" button and the absence of a print button. One catch is that ASSERT_TRUE inside the dialog callback only returns from that callback, but it did so before as well.

For the new test, the folder "classe.v2" must really exist under m_folder. Qt's dialog may refuse or complain about a path in a missing directory, and the point is a real dotted folder, so I create it with QDir::mkdir and assert that this worked. Then I choose "classe.v2/fiche" and ask printerForJob("_Sujet2") for its outputFileName. I expect exactly m_folder.filePath("classe.v2/fiche_Sujet2"). Comparing the full path catches both a suffix in the wrong place and a lost folder.

Other edge cases are worth keeping in mind for the fix even if this test does not cover them all. A name with an extension in a dotted folder should still put the suffix before the extension of the file itself. A file name that starts with a dot is another. The test stays inside the non-Windows block with its sibling, since it relies on Qt's own print-to-file entry in the dialog.

The fixture's teardown already resets CurrentPrinter, so the chosen file does not leak into other tests. QPrinter needs its own include now that the new test calls outputFileName on the printer returned by printerForJob.